The "Iniciar com a sessão" tray menu item works only in the Qt front end. There, the window itself reads and changes the login entry, so the controller and its tests never see this behaviour, and the Windows front end has no such item. When the program starts at login, the window also pops up normally and takes the focus while the user is busy with something else. Both front ends should offer the item, driven by the same shared logic, with a check mark that always shows the real state. At login, the window should come up minimised without taking the focus, or stay hidden behind the tray icon.

Today the Qt dialog builds an Autostart from UserFolders::Current(), the executable path and CurrentAppFolders(), and keeps it in autostart_. The menu's aboutToShow handler sets the check mark from autostart_->Enabled(). The triggered handler calls autostart_->SetEnabled(checked) inside RunHandler and then re-reads Enabled(). SetAutostart lets tests swap the object. All of this lives in the window, so SettingsController knows nothing about it. The Win32 dialog has no item at all, and its parameterless ShowFirst adds the tray icon and always shows the window normally.

I want the controller to own this behaviour. Each dialog will own a StartAtLogin object, the Autostart in Qt and a StartupShortcut on Windows, and hand the controller a non-owning pointer through UseStartAtLogin, both in the constructor and in a new SetStartAtLogin that replaces the test hook. I could keep the logic in each window, as the Qt code does now, but then it would be written twice and no controller test could cover it. The controller header says a null pointer leaves the item unchecked and inert, and that the object must outlive the controller. The object is created before controller_ in the initializer list, so the member order probably already satisfies that, but I should confirm it.

In the Qt menu I stop trusting the checked argument. Qt flips the check mark on its own when the item is clicked, so after routing the click to StartAtLoginItemClick through RunHandler I always set the mark from controller_.StartAtLoginItemChecked(). That keeps the mark honest when the change fails and the error box has shown. The first showing also moves to the controller, which probably picks the state from how the program was launched. SettingsWindow gains ShowTrayIcon, which becomes an override in Qt, and ShowFirst(FirstState). In Qt, kNormal calls show(), kHidden reuses HideToTray, and kMinimized sets Qt::WA_ShowWithoutActivating around showMinimized and then clears it, so later showings activate as usual. The window is already centred when it is built, so ShowFirst does not need to place it. On Windows, ShowFirst still centres the window, leaves it hidden for kHidden, and uses SW_SHOWMINNOACTIVE for kMinimized. The Windows menu also needs the new item and an UpdateTrayMenu that checks it.

Tests should use a fake StartAtLogin installed through SetStartAtLogin. They should check that the mark follows the controller when the menu opens. A click should reach the fake, and a fake that throws should leave the mark reflecting the unchanged state. A dialog with no object should show the item unchecked and do nothing on a click. Each ShowFirst state should leave the window visible, hidden or minimised as described.